The generated document page declares a Content-Security-Policy in its head, but the aborted/stopped page has none and leaves its stylesheet unrestricted. Both pages should carry the same policy, taken from one shared definition, so the two cannot drift apart when either is edited.

Right now kHead in this file spells out the policy inline: the meta http-equiv Content-Security-Policy tag with content "default-src 'none'; style-src 'unsafe-inline'". The aborted page in AbortedPageHtml builds its own head with a charset meta, a title and a style block, so it has no policy at all. I want the policy text held in one place, a shared header for the document code, and reused by both pages. The aborted page can insert it through a fourth QString arg, %4. Its inline style block is probably still allowed under 'unsafe-inline', but I should confirm that.

For kHead I'd rather keep the literal whole. It is a constexpr string_view, and building it by concatenation at compile time is awkward. So I add a static_assert that kHead contains kPagePolicy. That fails the build if the shared text and the inline head ever differ. A test should check that the aborted page's HTML contains the policy meta tag and that the title and body escaping are unchanged.